The command-line scan works through its own path: it calls the library scan directly and computes duplicate groups itself. The windowed library now loads presets, triages and groups them through a shared library model. That leaves two routes that can drift apart in what they report. The command-line scan should gather presets the same way the library window does, with the same progress, interrupt and duplicate-group behaviour as today.

runScan builds a library::ScanOptions from report.target, the amp option (defaulting to 0) and an optional query. It runs library::scan with a progress callback inside a ProgressLine and InterruptStopsScan scope. Then it calls library::duplicateGroups on the scanned presets. The new library model does the same work on a worker thread and posts results to an owner. I don't want the CLI to depend on an event loop, so I'll route it through a small synchronous helper, gatherLibrary, declared in library_gathering.h. It takes the inputs, a TriageSettings of target and amp, an optional query, a progress callback and the interrupt flag. It returns a Gathered holding both the scan report and the groups. That way grouping comes from the same code the window uses, and I don't rerun duplicateGroups here.

The model reports library::Progress, but ProgressLine expects ScanProgress, so I'll map done, total and presets across. The ProgressLine and stop-guard scope stays the same, and the report is moved out of gathered only after that scope ends. I take groups by reference from gathered, which lives for the rest of the function. The loop still indexes groups by preset position, so the helper must return exactly one entry per preset. A test should check this alignment, and also check that interruption still yields a partial report rather than hanging.